Print preview breaks when another program holds the template, or when a refresh of the same template's automatic items is already running. In that case the preview still draws the document with stale automatic values, and the result of the refresh is ignored. The user should be told, and the stale document should not be shown. On load, the preview should be refused. When switching documents, the preview should stay on the document already shown.

Today `Load` calls `Refresh_Public_Items(FileName, DocID)` and throws away what it returns. `Paint_Page` does the same the first time it draws a document (`DocID != 0 && LastRefreshedDoc != DocID`), then marks `LastRefreshedDoc` regardless. So a busy file, or a refresh that is still running, leaves the old values on screen as if they were current. The document-navigation keys also switch `DocID` blindly. I want one member, `Refresh_Document`, used in all three places. It skips document 0 and documents already refreshed. It returns false for `RefreshResult::FileBusy`. For `Running` it shows its own `Msg_Box`, because the preview was probably opened from a handler during that refresh's yield and cannot wait. The busy case I expect is already told elsewhere, probably by the refresher. `Done` and `Failed` both mark the document, since an older structure was reported once and showing its stored values is fine.

`Load` then stores the outcome in a new `refused_` flag, read through `refused()`, so the caller can decline to show the preview. It still returns true because the template itself opened. `ActivebarInfo` restores the previously shown `DocID` and returns false when the new document cannot be refreshed. `Paint_Page` returns the sheet without item boxes. Tests should hold the template with another connection's BEGIN IMMEDIATE. They should check that a preview of a marked document is refused and told once, that a preview of an up-to-date document only reads and is shown, and that everything works again once the file is released.